Downloading a film's details from the online sources has no window of its own. Users who start a download from the film list or the new "搜索并下载..." entry under 添加影片 need a modal window, titled with the film being fetched, that shows a running log as each stage begins and has a cancel button. Downloads can take a while, particularly when a source is slow, so users need to see what is happening and be able to stop it. Cancelling must leave the film's existing information untouched and must not pop up any further prompts.

The download tests already run the whole pipeline against a fake web server and a recording prompt, covering cancelling at each stage, refreshes that keep fields the sources did not supply, and storing persons. None of them drives a window. So the user-facing entry point, the download call that takes a parent widget, the database, the prompt, the movie and the film's title and ids, still needs a test of its dialog from outside. The main window is also getting online commands, and a chosenFilmIds helper that returns the selected films in list order, or the focused film when nothing is selected. These commands reach the dialog, so its behaviour should be fixed before they depend on it.

The dialog runs modally, so the call blocks. I queue a zero-delay QTimer::singleShot before the call. It fires inside the dialog's event loop, where I wait up to 10000 ms for the active modal widget to have a Memo1 QPlainTextEdit containing "开始下载影片英文信息...". To keep the window in that stage while I act, I make the server answer the IMDb combined page for tt0111161 slowly, with a 5000 delay. I then record the window title and the log lines and click btn_cancel. This checks behaviour through object names, which is less brittle than checking layout. The names Memo1 and btn_cancel are probably what the form already uses.

The test checks that the call returns 2, which I take as the cancelled result, and that the caption reads "正在下载影片资料：肖申克". It also checks that the first log line is "开始下载影片信息", so the log starts at the beginning of the run. The movie's title must still be "原来的", so nothing from the partial download is written back. The prompt must have shown nothing, so cancelling never opens a second dialog. Passing nullptr as the parent also checks that the window works with no owner.